A TagIndex is built for every record read, and setting it up costs more than the lookups it saves: it allocates each time, and each read searches again for the closing tag. Reading many small records should be cheaper, with the same results for found, missing and unclosed elements.

Today TagIndex keeps its first-tag entries in a std::vector<FirstTag>, each holding a string_view name and the opening position. The entries are capped at kMostNames (32), and complete_ goes false once a record has more names than that. Each record gets its own index, so the vector allocates once per record. Each ReadText probably searches for the closing tag again as well. I would rather keep a fixed std::array of 32 entries with a count_. For the array to cost nothing to construct, the entry has to be plain: the name becomes a pointer and a size, with a small accessor that returns it as a view. Slots beyond count_ are deliberately left unset. Every read of the table must therefore stop at count_, and a small lookup helper keeps that in one place.

I also want each entry to store the first closing tag after its opening tag, with npos meaning none before the limit, so that a read uses only the index. The source file has to fill these fields and drop any use of vector. A test should cover a record with more than 32 names, which must set complete_ to false. It should also cover an element with no closing tag before the limit, and repeated reads of the same name, which must return the same content.